Pile kinds on the table side are plain integers compared against loose constants (1 inert, 2 base, 3 arrow). Nothing stops someone from assigning an unrelated number or mixing a kind up with some other int, and the code does not say which values are valid. I want the pile kind typed, so the compiler catches misuse and each kind is named where it is used.

Today PileView::kind is an int that defaults to 0, and three inline constexpr ints carry the meanings: kPileKindInert is 1, kPileKindBase is 2, kPileKindArrow is 3. MarksFromState takes the kind as an int. MirrorTable copies def.kind straight in. The callers compare against these constants: the ChangeRecorder, the empty-mark drawing, the hit map and the field painting. I will drop the constants and switch the field and the MarksFromState parameter to the scoped PileKind enum, with PileKind::kPlain as the default in place of 0. I use this enum rather than adding a new one. The single point where a raw engine value becomes a kind is MirrorTable, which gets a static_cast. The ChangeRecorder fallback for out-of-range piles also becomes kPlain. I will change the PileAttribute and CardAttribute comparisons in the recorder the same way while I'm in there.

The enumerator values probably have to line up with the engine's numbers (0 to 3) for that cast to stay correct, and I still need to check that. The mark comment also has to refer to kBase and kArrow. The existing tests are where I set kinds on views. They should keep pinning the behaviour that matters: an empty inert pile is not hit, base marks come from rank and suit, and arrow marks come from the value.